In hmp_miss, the check for a missing HMIMIDI signature sits on one line that runs past the width the rest of the file keeps. Wrap it so it reads like the neighbouring checks and stays within the width. Behaviour and messages must not change.

Right now hmp_miss returns nullopt unless the input begins with "HMIM". It then calls mismatch against "HMIMIDI" and, on a mismatch, returns malformed with the offset and the message about the missing HMIMIDI. After that it reports too_short below 8 bytes, and otherwise reports a malformed file at offset 7 that is neither variant P nor R. The only problem is that the mismatch line packs the if-with-initializer and the long message into one overlong line.

I'll break it after the condition and indent the return on the next line, without adding braces. I won't shorten the message or rename the binding, because the wording is user-visible and may be matched elsewhere. Since this is purely a layout change, no test needs to change. The existing checks for the HMIMIDI message and its offset should still pass as they are.